Off Windows, the editor's clipboard is awkward to use. The private block format carries a Windows-style MIME name, which is meaningless on X11 and Wayland. Text copied to other programs still contains CR LF, which shows as stray ^M in a terminal. The primary selection and middle-click paste are not supported. Copy and paste should work properly on Linux desktops while keeping the selection mode between instances of the editor.

Right now ClipboardBlockFormat is always the "application/x-qt-windows-mime;value=..." string. That string is only meaningful to Qt's Windows clipboard mapping, where it registers the name "ZefEdit Control Block Type". X11 and Wayland carry plain MIME types, so on those platforms the format gets a private type of its own, "application/x-zefedit-control-block-type". I pick the string with Q_OS_WIN rather than one name for every platform, because the Windows registration name should stay as it is. The comment should also say what the block holds: the mode byte, the text as the control keeps it with CR LF between lines, and a terminating zero byte.

The plain-text half converts CR LF to LF for other programs. A lone CR inside a line is text and stays. The block keeps the exact bytes, so the selection mode and line breaks survive a round trip between instances. Clipboard access moves behind the desktop seam, and the primary selection is added there. Tests should pin down several things. A block copied from an instance pastes back in its own mode. An empty block, or one whose mode byte is above smColumn, makes the paste throw. Plain text pastes in the control's current mode. A trailing zero byte is trimmed, and earlier NUL bytes are kept as text.